The threaded thread-pool tests build two separate pools for two checks that fit naturally on one: one pool checks that workers run with floating-point traps cleared even when the creating thread has them armed, another checks that destroying the pool waits for a running item. I want one test that covers both on a single pool, to cut duplicated setup and pool start-ups in the threaded suite.

Right now DestructionWaitsForARunningItem makes a two-worker pool, starts an item that reports through the Gate and then sets finished, waits for it to begin with gate.thread(), resets the pool and expects finished to be true. WorkersRunWithoutTraps separately builds a one-worker pool inside an FpTrapGuard scope and expects a started item's fegetexcept() to return 0. Both tests pay for their own pool, and the trap pool is simply dropped without its destruction being checked. I fold them: build the one-worker pool under the guard, close the guard's scope, check fegetexcept(), then run the gate item and the reset check on that same pool, with a comment explaining the two parts.

The switch to one worker is the edge case to think through. resultOf blocks until the trap-check item has finished, so the single worker is free when the gate item starts, and gate.thread() still confirms it is running before pool.reset(). The test then pins down both facts: a worker inherits no traps from the thread that built the pool, and destruction blocks until the running item sets finished. Keeping the guard's scope closed before the checks matters, so the test thread itself is not left trapping. The nearby fixtures get similar tidying, for example an exchange helper being inlined into its only caller.